ordano-cli currently does nothing: every invocation prints a generic usage line and exits 2. It needs a real `init` subcommand and global `--ini`/`--root` options, with usage mistakes (exit 2, plus usage text) kept distinct from real failures (exit 1, message on standard error).

Today `run` ignores argc and argv, writes a single usage line and returns 2. The header declares only `run` and documents the intended exit statuses (0, 1, 2), but nothing implements them. I want the dispatcher in Cli.cpp to strip `--ini` and `--root` and look up the subcommand by name. Each subcommand lives in its own file, starting with `init_command`. Those files need shared vocabulary, so the header is the place for it. It gets named exit constants, an `Invocation` carrying the `PathOptions` from store/Settings.h plus the remaining args, and a `UsageError` exception.

I could have each command return a status or print its own usage. Throwing `UsageError` is simpler, though. The dispatcher alone decides what to print: the failing command's usage line if one was matched, otherwise the full list. It also maps the error to `kExitUsage`. Any other `std::exception` becomes `kExitFailure`. Tests should pin down several cases: no subcommand gives exit 2 with "falta la orden"; an unknown name gives exit 2 and the full list; a usage error inside `init` prints only init's line; and any other `std::exception` gives exit 1.